The configuration window can only edit the single button table that applies to every application. The agent already keeps per-application profiles and follows the focused application. Yet a user cannot create a profile, edit one, or remove one from the window. We need a way, beside the six button pop-ups, to pick which table they show: all applications' table or one application's profile. The user should be able to add a profile by searching the installed applications and to remove the shown profile. A profile's slots are stored on their own, and any slot can be left "as for all applications". The general table must stay untouched while a profile is edited.

Right now the window writes straight into the general table. buildSlotMenus fills each pop-up from state_.slotMenus and selects the code that slotAssignment(settings_, s) holds. It also connects the activated signal in that same loop. setFunc and setKeyboard always store into the ButtonAssignment atomics. Nothing in the window knows that Profiles exists, so the profile data the agent reads has no editor.

I want two outlets that already sit in the header: a profileList combo box and a removeProfile button. They get the same retain-size-when-hidden policy as the model name and device list, so the header height stays stable. The window takes a Profiles pointer and a function that reads the installed applications through a new setProfiles call. That way tests can hand it a fixed DesktopEntries list, while the agent gives it installedApplications(). Without profiles the window behaves as it does today. profile_ holds the application whose table is shown, and an empty value means the general table.

The main split is between connecting and filling. Refilling pop-ups happens every time the selector changes. If the connect stayed in the fill loop, each switch would add another slot handler, so I move connect out of the fill and make it run once in buildSlotMenus. The fill part becomes showTable. For a profile it uses profileSlotMenu, which probably adds the "as for all applications" entry. It reads the current value from profileSlot, defaulting to kFunctionAsForAllApplications when the slot is unset. It also clears the shortcut label each time, so a stale label from the other table does not linger. The selector is rebuilt from selectorEntries, with each item tagged by its index into selector_. If the shown profile no longer appears in the list, profile_ is cleared and the selector falls back to index 0.

All profile writes go through the settings store's commitProfiles. If it refuses, I log the reason once, and the table is redrawn from what Profiles actually holds. In setFunc, choosing "as for all applications" stores nullopt, and any other choice stores {code, 0, 0}. In setKeyboard, the value the recorder starts from is the profile slot's value. Cancelling the recorder must restore the previous pop-up choice by findData. Using indexOfCode on the general slotMenus would be wrong here, because the profile menu has an extra entry. Adding a profile that already exists simply selects it. Removing the shown profile goes back to the general table. The "Add application…" entry opens a modal dialog with a search field and a list of addable applications. The list is refilled as the user types, and the Add button is disabled when nothing matches. Activating an item accepts the dialog. Cancelling calls fillSelector again so the combo box does not stay on the Add entry.

In windowRebuild, the selector is shown only when the window has been given Profiles and a device is found. The remove button is shown only when the selector is visible and a profile is shown. applyTexts needs the "remove profile" string, and the dialog uses "add application", "search applications", "add" and "cancel". These probably need entries in the UI strings. The snapshot tool should capture a profile view as well.

A test should start with no mouse and check the selector is hidden. Then it should show a mouse and expect three selector items. Next it adds an application through the search and expects exactly one match for "FIRE" with the profile selected. It then sets slots, including a recorded shortcut and a reset back to "as for all applications". Finally it rereads the store from disk and checks that only the touched slots are set and the general table is unchanged. Switching back to the general table should show the plain menus again.